The script window's filter button blocks the user interface while its query runs. It reads the filtered script names directly on the window's own dataset, on the GUI thread, against the shared Oracle session. The other reads of this window already run on the worker queue. The filter should work the same way: the query runs off the GUI thread, the combo box fills once the names come back, and an Oracle error is still shown to the user. The filtering itself must behave exactly as it does today.

Today spFltScriptClick does the whole job inline. It closes the member quFltScripts, sets the fltScripts SQL, and declares and binds five string variables: lastnik, skripta, stat, napaka and filter. Unset header fields go in as "A", and the owner is "*" unless the window is owner-restricted. The method then opens the dataset, collects the first column and fills cbAllScripts, with an OracleError caught and shown. The read side of the window already has a home in ScriptWindowReads, where scriptNames opens a local DataSet on a given session and collects the first column. I want the filtered read there too, as a static function that takes the session and a plain value holding the five bindings. That makes it easy to post to the worker and keeps widget access out of the worker lambda.

The collect loop in scriptNames is exactly what the new read needs. I'm pulling it into a file-local helper that sets query-all-records, opens the dataset and returns the first column of every row. Both reads then end in the same call. The new read uses a fresh local DataSet, so quFltScripts leaves the window class, and there is no longer any close or deleteVariables step.

In the window, I build the filter value on the GUI thread from the widgets. I post the read with a shared_ptr QStringList as the result slot, and on success I call a new showFilteredScripts that holds the old combo-filling tail, using the typed text captured beforehand. Errors go to showError through the queue's error callback. A test should pin down that filteredScripts binds each field under its own name and returns names in row order, and that an empty result still reaches the empty-list branch.